On Windows, opening a ZIP archive fails when the archive's path holds characters that the ANSI code page cannot represent, such as Japanese names on a non-Japanese system. Paths in the program are UTF-8, so these archives are reported as missing or unreadable. Every archive that exists on disk should open, whatever characters its path contains.

ZipArchive's constructor first checks the file. It then calls zip_open with path.c_str() and maps the zip error code to an ImportError. The code ZIP_ER_NOENT becomes "ファイルがありません", and any other code becomes the unreadable message. On Windows, zip_open treats the name as ANSI, so a UTF-8 path with characters outside the code page never reaches the file. The fix for Windows is to open through the wide-character API. I build a source with zip_source_win32w_create from platform::wide(path), then call zip_open_from_source with the same flags. The wide and utf8 helpers are file-private to the platform file code right now, so they need to move into a shared windows_text header.

With zip_open_from_source, errors arrive in a zip_error_t rather than an int. I take zip_error_code_zip from it so the existing messages keep working. If the open fails, the source has to be freed, and the error has to be finalized on every path. A test should open an archive whose path contains characters outside the ANSI code page. The POSIX path stays as it is.